The mode buttons leave the in-memory copy of the mouse's configuration disagreeing with the mouse. Pressing a mode button writes bytes 164 and 167 to 170, but the copy of byte 164 is set to a fixed per-mode value rather than to what was actually sent. For example, office mode sends 0x30 while the copy records 0x00, and game mode with GD sends 0x01 while the copy records 0xF1. Later checksums, comparisons and re-reads then work from a byte the mouse never held. The copy should match exactly what the mouse was given.

Today `ModeButtonWrites` returns two things: the five offset/value writes (164, 167, 168, 169, 170) and a separate `mirror164` byte. That byte comes from a static table, `kMirror164`, indexed only by mode, with the entries 0x00, 0xF1 and 0x02. The byte actually written to 164 depends on the switches as well. It is 0x01 in game mode with `gdEnable` set, and otherwise it comes from `ProfileByte(s.profileColour, mode)`. So the table and the write disagree in most cases. Office writes 0x30 or 0xF0 but mirrors 0x00. Game with GD writes 0x01 but mirrors 0xF1. Third mode writes 0xF2 or 0x42 but mirrors 0x02.

I could patch the table, but one fixed byte per mode cannot capture a value that varies with the switches. Keeping a second, independently computed answer for the same byte is what caused the drift in the first place. I would rather drop the mirror value altogether and let the writes be the single source of truth. The caller already sends these writes through the field-write path, and that path should update the mirror as each write succeeds. `ModeWrites` then becomes just the five writes, indexed directly as `w[i]`, and the `writes` member is no longer needed. The return statement collapses to a plain brace list of the five pairs.

Every caller that reads `mirror164` or `.writes` has to change. I still need to look through the session and screen code for those uses. Wherever a caller assigned `mirror164` into the image mirror, that assignment should go, and the mirror should take the value that was written instead. It is probably worth confirming that the live field-write path keeps bytes 0–191 of the mirror identical to the mouse, checksums included.

The table test for mode buttons keeps its cases, each a mode plus switches, and checks the offset and value of each of the five writes. The expected mirror column and its assertion go away. The cases should still cover the awkward ones: GD forcing 0x01 whatever the colour, the fixed-colour office write, and third mode with profile 0. Elsewhere a test should check that after mode-byte writes the mouse image and the mirror agree over the first 192 bytes.